The unit-test host plays queued steps by its own rules: every input request runs the next step, motion-counter readings included. The headless host behaves differently, since a motion reading takes no step. Tests can therefore pass or fail for reasons that never arise in a real scripted run. Unit tests should play steps exactly as the headless host does.

Today QueueHost keeps its own deque and, at any request of any kind, halts with status 3 if the deque is empty; otherwise it pops the front step and runs it. HeadlessHost has its own loop: mouse_motion requests return without a step, snapshots wait for a settled poll, and a used-up script halts with 3. With two sets of rules, a test's step count drifts from what a script would need. Instead of teaching QueueHost the motion exception by hand, I want both hosts to derive from one host::ScriptRunner that owns the step-playing rules. QueueHost's Step becomes the runner's Input, push goes through add_input, and on_input_request still bumps requests_ before handing off to the runner.

requests() keeps counting every request, motion readings too, so I'll document that. Once motion readings take no step, the mouse test that queued one step for the moves and an empty one can no longer rely on them. It should add the motion straight to the machine's mouse after mouse_reset and then read it. Tests should check that a motion reading consumes no step and that an empty queue still ends the run with status 3.